Dragging text or files from GTK and Qt applications onto the plugin's panel in an X11 host does not work. The sources act as though no drop target is there, because the panel's own window only advertises itself as a drop target when it is a top-level window. Qt sources also have a second problem: a drop can make them delete the text that was dragged, because the panel reports a move. Drops from these toolkits should be offered and accepted over the panel. The source's data must be left untouched after a drop, and hosts that handle drops themselves must keep doing so.

At the moment the X11 drop target sets XdndProxy on our child window, pointing at itself. It then looks up the host's client window, the one carrying WM_STATE. If the host's client window has neither XdndAware nor XdndProxy, we put both on it and point the proxy at our child. XdndAware goes on our child only in the case where there is no client window, meaning our window is top-level. Every XdndStatus over the panel accepts with XdndActionMove, and XdndFinished reports XdndActionMove when a view took the drop.

Both misbehaviours follow from what the GTK and Qt sources do. Once they find the client window, they follow its XdndProxy and read the XdndAware version on the proxied window, not on the client. Our child has no XdndAware when we are embedded, so they decide nobody takes drops. The fix is to always put XdndAware with kXdndVersion on the child, next to the self-pointing proxy. The version becomes one value declared at the start of the constructor and shared by both XChangeProperty calls. The host-marking branch keeps its existing condition, so a host that already carries either property keeps its own drop handling.

For the action, I could keep Move in the status and send Copy only in Finished. But Qt uses the action of the last XdndStatus as the drag's result, and a text editor that believes its text was moved deletes it. A panel that only reads the dropped data never consumes it, so copy is the honest answer in both messages. I'm replacing the actionMove atom with actionCopy ("XdndActionCopy") in Atoms. Refused positions and a drop no view took still send None, with l[1] bit 0 cleared in status and in finished.

The header comment needs rewriting as well. It should say why the child carries XdndAware and why the answer is copy, because both points look arbitrary without the toolkit reasoning. The comment above the finished message should say the source keeps its data either way.

There is an edge case to handle. When our child is top-level, it previously got XdndAware through the removed branch, and now it gets it unconditionally, so that case is unchanged. The constructor only writes the property. Removing it on teardown, for the child as well as the host's marks, is something I still need to check in the destructor. The child window probably disappears with the editor anyway.

For testing, the test-side drag source currently walks down from the root and takes the deepest window with XdndAware. That would find our child directly and hide this bug. It should work the way GTK 3 and Qt 5 do. It should pick the first window with WM_STATE on the way down, or the root's child at that point, and never descend further. It should read the version on the proxy only when that proxy names itself, and return the client window if XdndAware is there. With that source, a test should show that a drop over an embedded panel is offered and delivered. It should also check that the status and finished messages carry XdndActionCopy, and that a host already marked aware keeps its properties.